The layout suggester reports only how many layouts it shows and how many candidates it looked at. It never says how many distinct layouts it actually found and kept. Users want that count in the final result and while the search runs. It shows how much the shown list leaves out and whether a longer search is paying off.

Today SuggestResult carries the shown Layouts and Candidates, the distinct loops looked at. The search keeps every distinct layout it lays in its Found list inside Search, but it never reports that number. The progress bar only moves a percentage, so during a run nothing says whether anything useful is turning up. I want the kept count in the result, and I also want it published live through JobProgress. That means an atomic counter the search sets after each LayPending and the dialog reads in its progress timer. I will not derive it from Candidates, since those are loops and not laid layouts.

The command-line summary, the dialog's result text and the progress bar's format all need the number, and the dialog must reset it at the start of each Suggest. Run records Found.size() after the final LayPending. The test should check that Found is positive. It should be at least the number of shown layouts, since those are chosen from the kept set, and it should match the live counter. A search cancelled before it starts should report zero.